Bench instrument readings, such as a PSU's channel current, never reach the observers that already receive register accesses. Recordings, plots and journals therefore cannot put them on the same timeline as the accesses. Readings should go to those same observers in order with the accesses. Outside a batch they should be flushed at once, and inside a scan tick they should be held until the batch ends.

RegisterAccess::Notify hands each access to every registered observer. It flushes them when batchDepth_ is zero or when the access failed, so accesses inside a Scope batch are held until the batch ends. Instrument readings have no route into this observer chain, so a recording sees register traffic but not the bench measurements taken alongside it. I want a notify path for readings that mirrors Notify: raise notifying_ while iterating, skip null observer slots, and flush only when batchDepth_ is zero. There is no status to force an early flush here, because a reading is not an access that can fail. Reusing the existing observer list, rather than adding a separate listener type, keeps one timeline and one flush rule.

Observers need an OnInstrumentReading hook. The test RegisterLog logs "measure <caption>" from it. The test should check that a reading outside a batch flushes at once. It should also check that a reading inside a scan-tick Scope lands after the read and shares that batch's single flush.